The board's CSV export of a day or a shift silently stops at a fixed row cap. A busy day across many stations can exceed it, and the download then comes out short with nothing to say so. The whole export is also built in memory before any byte reaches the browser. We want the export to carry every record of the span, oldest first, with the same CSV format. The server should not hold the whole file at once or keep a database connection for the full download. A failure partway should cut the download visibly.

Today `BoardQueries::csv` runs one query for records in the span, ordered by `r.id` and capped with `LIMIT kCsvRows`. It writes the column names and every row through a `CsvWriter` into a `QBuffer` backed by a `QByteArray` and returns the bytes. The route then sets them as the response body in one piece, turning a `PgError` into a 503. Records past the cap are dropped without notice, and the whole file sits in memory while one pooled connection is held for the entire read.

I'm turning the query into keyset pagination. It takes `r.id > $5` with the last id already written and a smaller `kCsvBatch` limit. It writes the rows into a writer the caller owns, and the header only when asked. It returns the id of the last row written, or nothing when the batch is empty. `SELECT *` leaves the server's id as the final column, which is also why the record columns are `rows.columns() - 1`. I read that column's text from the last row to get the cursor. Keyset rather than OFFSET keeps each batch cheap and stable while new records keep arriving. Because the caller owns the writer, the BOM is written once and the buffer can be drained between batches. The `QBuffer` include moves out of this file with that.

The route has to become a chunked content provider. It keeps a shared writer and buffer, takes a pooled connection per batch, clears the buffer after each sink write, and calls done when a batch returns nothing. The header comment and the constant change as well. On edge cases, an empty span should still yield the BOM and the header row. A span of exactly one batch should need one more empty query to finish. Tests should pin exact totals across several batches with no duplicates, header-only output for no rows, and correct resumption from a nonzero `afterId`.